When a request to the platform fails because of a proxy, or because the authority file given in the configuration is wrong, the sync tool's messages don't say so. A proxy that refuses CONNECT, asks for credentials (407) or never answers looks like a generic connection failure. Nobody can tell whether the proxy came from the configuration or from an environment variable. An ArquivoCA holding a private key or nothing useful is accepted and only fails later with an obscure TLS error. Operators need messages that name the real cause and the setting to fix.

Today the HTTP response struct records whether the server answered, whether the transfer was cancelled, and any Retry-After. It carries nothing about a proxy. The authority file is read in `Autoridades`, which joins the system bundle with the file's text and never checks that the file holds a certificate. So a wrong file only surfaces when libcurl reports that no authority was found. The header needs to expose three things. The response needs to carry the proxy used, the code the proxy gave to CONNECT, and a flag for "the proxy gave no answer". Then the caller can phrase a proxy-specific correction, and a 407 gets a hint about putting user and password in the address.

The caller also needs to know where the proxy came from. I add a route function that mirrors libcurl's rules. THttpRede::Proxy wins when present, and empty means direct. Otherwise it checks no_proxy/NO_PROXY, then `<scheme>_proxy`, then its upper-case form except for http, then all_proxy/ALL_PROXY. An empty variable counts as unset. It returns the address and the variable name, which is empty when the configuration decided. I also add a way to strip credentials from an address, because proxy addresses can hold passwords that must not reach logs.

For the authority file, I expose a function that returns the reason the file can't serve, or empty when it holds a certificate. Configuration loading can then reject the file up front, and `Autoridades` can throw the same reason. The reason covers three cases: an empty file or folder, a private key given instead of a certificate, and other content. The constructor's documented exception widens to match. Tests should pin down the route precedence (upper-case HTTP_PROXY ignored for http, empty variables skipped, the config overriding the environment), credential stripping, each reason case, and the verification output naming "conexão direta".